When a screen is closed while a record is being edited, whether by the close box or by the host closing all its screens, the edit is silently dropped. The person should instead be asked, just as Cancelar asks. Answering "No" should keep the screen open with the edit intact and stop the host from closing.

Today Screen::close simply forwards to Application::close. That runs FormClose, and the only way a screen stays open is a FormClose that raises. Screens have no hook that lets them refuse a close. closeAll just loops over screens_ until the list is empty. So TfrmPadrao has no point at which to notice an editing dataset and ask the person. I add a virtual FormCloseQuery on Screen that defaults to true and is asked before FormClose. Screen::close returns bool so callers can tell the screen stayed open. Raising an exception from FormClose to signal refusal would be the wrong tool, because refusing is a normal answer and not an error.

Some closes must not be refusable: the Application destructor, and a module unloading its screen's code. For those I split out an unasked close path. Application::close returns true if the screen is already closed and false if it is mid-close. closeAll stops at the first refusal and returns false. Tests should check that "No" keeps the screen, the Edit state and the changed field. They should also check that closeAll fails and the screen stays. "Yes" should cancel the edit and close, and a screen that is only browsing should close with no message.